The start-up test for a last project that cannot be opened checks damaged project files (one saved in UTF-8 instead of Windows-1251, one with zero bytes) in a separate, thinner loop than missing folders and missing files. The damaged cases are not checked to show the log panel or to leave no dialogs pending at start, so a regression there would go unnoticed. I want every reason a last project is not opened to be held to the same start-up behaviour in one place, so the cases cannot drift apart and new reasons are easy to add.

Right now `ALastProjectThatIsGoneIsNamedWithTheReason` builds a `cases` table for the folder-gone and file-gone paths and runs one loop over it. That loop checks that `logPanel()` is visible, that `statusPanel(3)` shows the message, and that `ui.dialogs.records()` is empty, then closes and resets the window. After that, a second table, `damaged`, covers the UTF-8 file and the zero-bytes file with its own loop. That loop calls `writeWorkstationCommon`, `start()`, checks that `ProjectPath` equals `newProjectName()`, builds the same "Последний проект %1 не открыт: %2. Открыт новый проект." message, and compares `logEdit()` and `statusPanel(3)`. It never asserts that the log panel is visible or that no dialog was raised. The first loop probably does the same setup and message steps, since both end in the same message, so the second loop is a weaker copy.

The fix I want is to fold the two damaged entries into the single `cases` table and delete the second loop and its `damaged` array. I am not adding the missing assertions to the second loop: that would keep two loops to maintain and leave room for them to drift again. Merging keeps one description of what start-up must do when the last project cannot be opened, and each reason becomes just a row with its path and expected text.

To do that, the two files have to exist before the table is built, so the `utf8` and `zeros` paths and their `writeAll` calls move up next to `gone`. Writing them early does not disturb the earlier rows. "file gone" points at `demo.pjk`, which I never create, and "folder gone" points inside a directory that does not exist. The zero-bytes content must keep the explicit length of 15 in the `QByteArray` constructor, or the embedded NULs would cut the data short. The expected texts stay as they are. The encoding message names the file only as utf8.pjk, while the zero-bytes message carries the native-separator path. `SCOPED_TRACE(c.what)` still tells the rows apart when one fails.

After the merge, the test should make the damaged-file rows meet everything the missing-path rows meet. That means a new project is opened, the exact reason appears in the log and in status panel 3, the log panel is shown, and no dialog is waiting at start. Each row must also close and reset the window so the next `start()` begins clean.